Packing a library encodes every picture twice: once to check it, so a problem is reported against its own file, and again when the library is written. I want each picture encoded only once, with the same per-file error reporting and the same output bytes.

Today Pack moves each TKV8LibraryEntry into a vector and calls MakeKV8Entry on it only to surface a per-picture error. It throws the result away. WriteKV8Library then goes through MakeKV8Library, which runs MakeKV8Entry over every entry again. So all the encoding is repeated, and every decoded pixel buffer stays alive until the end.

My plan is to split MakeKV8Library at the point where it appends the entries. A new function takes a palette plus entries that are already encoded. It writes the header and palette exactly as now and then concatenates the bytes it is given. MakeKV8Library keeps its signature and delegates, so its existing callers and output stay the same.

Pack then stores the bytes from its single MakeKV8Entry call and hands the assembled library to WriteWholeFile. WriteKV8Library's comment promises an atomic write through a temporary file and a rename. I still need to check whether WriteWholeFile does the same before relying on it.

An empty spec list should still give a file with just the header and palette. A test should pin two things. First, the new function's output equals MakeKV8Library's output for the same entries. Second, a bad picture in Pack is still reported against its own file.